The notation-stage tests each carry their own private copy of the same scaffolding: the section length, a table of keys with their staff steps, a note record, and a helper that builds a one-measure file. The copies have already drifted in which keys they list and in how the file helper is shaped. There is also no easy way to check that two built models are identical in every field. I want one shared set of these pieces in the common test support, plus a way to compare whole models as text.

Two test files today define kSection, a Key enum, NoteAt and FileOf inside anonymous namespaces. One has a small table of natural keys and a FileOf taking numerator and exponent that sets a time signature. The other has a wider table with G3, Cs4, B4 through Cs6, and a FileOf taking a count of measures in 4/4 with no time signature. I will move them into the shared test header next to the existing kQuarter family. I will keep the wider key table so both users compile, and keep the numerator/exponent form of FileOf, with its body moving into the support source. Callers of the measures form will probably need a look, because a second measure is not something the shared form provides.

For comparing models I want DescribeModel(const STrack*) to return a string. It covers every track, measure, key glyph, section, placed note, chord and chord note field, so two models are equal exactly when their strings are. Pointers can't be printed meaningfully. So links show through the order records come in, sections print their index, and a chord note's pPrev is checked against the note before it, with '!' marking a mismatch. dPosition prints as its raw bits so tiny float differences are not hidden. Null name or instrument prints as "-".

A test should pin down that the helpers build the same files as before for the existing rest and chord cases, and that a model compared with itself describes identically.